The standard copy's reconciliation report calls a whole-shop copy incomplete. It flags BAS_COMPANY, member levels and similar tables as "no job reads them," even though the freshly installed target keeps its own rows of those on purpose. It also quietly leaves the shop's other stock movement documents (INV_IOMASTER/INV_IODETAIL) uncopied. The report should separate deliberate omissions from real losses, and the copy should bring those stock documents across.

Today the header declares 34 standard copy jobs, numbered 1 to 35 without 27. The reconciliation's unread_tables puts every source table with rows that no planned job reads into missing. So the company record, member levels, calculation methods and the table registry always make the verdict "不完整". Clearing those target tables to copy them over would be wrong, since step one deliberately leaves them. The fix is to declare them as kept by the target, each with a reason. I'll declare a kept_by_target() list here, at the end of the header after test_rule_lines, and have ReportCopy hand it to the report input. The report then notes each one with the target's own row count, and the verdict says the copy is complete "for the tables this workflow copies" while listing them.

INV_IOMASTER and the OUT_INV_IODETAIL view are real shop documents. They get jobs 36 and 37, plus tickable rows, which brings the count to 36. The converter definition gets its own kept field too. Tests should pin down that a kept table with source rows never lands in missing, that matching ignores case, and that the verdict wording changes only when kept is non-empty.